When I cut a constant-bitrate MP3 exactly, the result is no longer constant bitrate. The silent frame that opens the audio, and often the header frame too, get a higher bitrate than the source. Players and tools then treat the file as VBR, and the output no longer matches what went in. From a CBR source, every frame of the cut should keep the source's bitrate wherever it can. The cut must still decode sample-exact in gapless readers, libmpg123 included, and still fit the 12-bit delay and padding fields.

Right now PlanStream opens the audio with at most one silent frame, flagged by plan.Silent. It adds that frame when the first copied frame reaches back into the bit reservoir (in.Reach > 0) or when the wanted samples lie too close to the start. Its header comes from FittingHeader(like, 4 + SideInfoSize(first) + in.Reach), so a large reach pushes that one frame to a higher bitrate. The tag frame is sized the same way from TagFrameMinLength(first), which always leaves room for a TOC. On a CBR source, either choice can add a second bitrate to the stream. When the stream is too short to sit before a trailing tag, the first fix is a bigger header frame, which adds yet another bitrate.

For a CBR source I want to spread the reservoir over several silent frames at the source's own bitrate. I get that bitrate as `own`, the header that FittingHeader(like, 0) gives, and take the main-data area it leaves after the header and side info. The number of carriers is Reach divided by that area, rounded up, and at least one. This only works if the decoder reads every carrier. libmpg123 in gapless mode starts decoding only a few frames before the frame that holds the first sample it plays, and it plays a frame as silence when main_data_begin points further back than the frames it decoded. I record that limit as DecoderLeadFrames = 4. The copied preroll frames (Wanted - First) already use part of that window, so only DecoderLeadFrames minus the preroll count is left for carriers. Each carrier also adds spf samples to the delay, which must stay within FieldMax. If the source isn't CBR, or either limit fails, I fall back to the old single frame at a fitting higher bitrate. So Silent now means at least one carrier, and Carriers holds the count.

I also separated the delay calculation. delayBeforeWanted is the part that doesn't depend on the carriers, and delay0 is that plus Carriers * spf. That lets me check the FieldMax limit before I choose the carriers. LeadFrames and AudioOffset must count Carriers instead of one optional frame, because the TOC offsets depend on them. SilentFrameBytes becomes CarrierBytes, the size of one carrier, and totals multiply it by Carriers.

For the header frame of a CBR source, I keep the source's bitrate if that frame can hold the tag without a TOC. Only then do I move to a larger bitrate. This needs TagFrameMinLength to take a withToc argument. HasToc is then derived from the final tag frame size, because the short-stream growth below may enlarge that frame again. The tag writer needs a HasToc field in TTagFields so it can leave the TOC out and clear the matching flag. The caller must pass in.Cbr from timeline.ConstantBitrate. It must also build the carrier frames with a splitter, CarrierFrames, which deals the reservoir bytes out so the last frames hold them, instead of writing one SilentFrame.

For the short-stream case, a CBR plan first adds filler frames, tail first and then lead, while tailRoom and leadRoom still allow more. Those rooms were computed from FieldMax, so the delay and padding should stay in range. Only after that does the header frame grow. Non-CBR sources keep the old order.

Tests should cover several cases. A CBR fixture with a sizeable reach should give a cut where every header has one bitrate. A case where the preroll plus the needed carriers would go past four frames should fall back to one higher-bitrate frame. A delay near 4095 should also take the fallback. A tag written without a TOC should read back with its frames, bytes, delay, padding and CRC intact. Decoding the cut with libmpg123 should give the exact samples, with no silenced first frame.